The player's data-segment layout depends on sizes and relationships that are written as bare numbers, and nothing checks them. Examples are the 40 note pointers, the 16 tick-rate words, the step-entry field order, and the rule that every period in the period table has a step entry. The module-format header has the same kind of unstated assumptions. If someone later resizes a table or reorders a record field, the code still compiles and the player quietly reads the wrong memory. The layout's assumptions should be stated once, tied to the format's own constants, and checked at compile time.

Today the layout header sizes the note pointer table with its own literal 40. It also checks the tick-rate table against the step table using `2 * 16`. The code that fills these tables repeats the literals. `FillNotePointerTable` loops to 40, `ComputeRateTables` loops to 16, and `TickRoutine` clamps the arpeggio note with `note >= 40` to 39. The format side has `PeriodTable[40]` and `TempoTable[16]` with no named sizes. Nothing ties any of these numbers together. If the period table grows, the pointer table can fall out of step with it without anyone noticing.

I want each size to come from one source. The format header gets `kPeriodTableEntries` and `kTempoEntries`. `kNotePointers` is then defined from the period-table count, and the tick-rate assert uses the tempo count. I could instead keep the literals and add an assert that each one equals the other. Deriving the size from the format is better, because there is then only one number to change. The loops and the clamp in `TickRoutine` should use the named constants as well.

I also want to write down the assumptions that are currently only implied. These are the things to check:
- `kVolumeRows` is `kLoudestVolume + 1`, so there is one row per volume 0..64.
- `kSampleEntries` is `kMostSamples + 1`, because entry 0 is unused.
- `kChannels` matches the module's channel count.
- The step-entry fields are contiguous in the order fraction word, integer byte, note byte.
- The step table holds exactly 1024 entries, enough for every 10-bit period.
- `kNotes` is below `kNotePointers`, since the note byte indexes the pointer table.

One assumption needs a loop. Every `PeriodTable` value must be below `kStepEntries`, otherwise a note pointer would point past the step table. A small constexpr function that scans the table covers this, and it includes the four trailing zeros. The player source also gets an assert that `kMaxPeriod` is below `kStepEntries`.

All of this is compile-time checking and should not change runtime behaviour, so a successful build is most of the test. The runtime check that matters is on the note pointer table after it is filled. Its entries should be the same as before: 40 words, each equal to the step-table offset plus 4 times the period. The arpeggio should still clamp to the last pointer. Beyond that, I could temporarily break one constant to confirm that the matching assert fires.